BDQueimadas fire-focus rows that lack fields are filled with invented values today. A focus with no coordinates is placed near Coari in the Amazon. A missing satellite becomes "AQUA_M-T", a missing biome becomes "AMAZONIA", a missing municipality becomes "0000000", and every detection gets the same fixed timestamp. These fake values show up as real fires, locations and dates in downstream analysis. Missing source values should come through as nulls. Only the fire event identifier should stay guaranteed.

Right now kBdQueimadasColumns marks almost every column kNotNull and gives each reader an .Or(...) default. Latitude, longitude and the res-8 H3 cell fall back to the kNearCoari point. Satellite falls back to "AQUA_M-T", municipality to "0000000" and biome to "AMAZONIA". The detection timestamp is always FixedTimestamp(kFixedObservationSeconds) and never comes from the source. The result is a plausible but false fire cluster near Coari, plus a biome breakdown skewed toward Amazonia. Filling a gap with a guess is worse than leaving it empty. So I drop the defaults, make those columns kNullable, and delete kNearCoari because nothing will use it. Since no timestamp column is read, the timestamp becomes Null(Output::kTimestamp) instead of a constant pretending to be an observation time.

fire_event_id stays kNotNull with OrRowNumber("FIRE"), because rows still need a key. I switch it from NonEmptyText to Text. That matches the other sources being moved the same way, such as ERA5, SIM, Censo and Sisagua, so the row-number fallback probably still covers empty values; I should confirm that. The output schema now allows nulls in these columns. Consumers or schema files that assume non-null probably need a look. Tests should pin down three things. A row with no coordinates gives null latitude, longitude and h3_index_res8, not the Coari point. A row with no biome, satellite or municipality gives nulls. The timestamp is null on every row.